The test that checks whether the stored blob matches the delivered mail reads both files fully into this test process. For large mails, that memory stays in the parent and distorts the RSS measured for later child runs. The content check should no longer inflate the parent's memory.

Right now, when Try sees a zero exit code and exactly one link, it calls mstest::ReadFile on NewestBlob(owner) and again on the mail file, then compares the two strings. For a big mail that means two full copies land in this process's heap. Even after they are freed, the allocator probably keeps the pages, and the next child is likely forked from this process, so that memory seems to show up in the child's RSS. The tests that assert on memory then get skewed figures.

I'd rather leave the comparison to an external process, so I'll run `cmp -s` through std::system and expect a return of 0. That needs <cstdlib>. A streaming compare done in-process would also work, but cmp is short and keeps nothing resident here. The paths are wrapped in single quotes, which assumes they have none themselves; that probably holds for these generated names. I'll add a comment explaining why cmp is used, so nobody turns it back into a ReadFile compare.